When control debugging is on, the player's trace of what the engine and its pages do is patchy. Navigation requests, engine failures, page messages and commands are not all reported the same way, and each call site guards its own output. Tracing should be uniform across these places, so that a stuck or failing engine can be diagnosed from one consistent log.

Today the navigation-policy handler in CNavigationPolicy::Connect checks ControlDebugging() itself and then calls platform::Say to report the URI the page asks for and whether it is a navigation or a new window. The package server repeats the same guard-then-Say pattern. Each site spells out the condition, and it is easy to forget. Elsewhere, page console output goes straight to platform::Say with no guard at all. I want one helper, DebugSay, declared in control/Debugging.h, that does the check and the formatting. Every trace site then becomes one call. That also lets me add traces cheaply for control requests, engine failures, page messages and commands.

Here the message text and its arguments stay exactly as they are, and so does the decision logic after it. A test should show that with debugging off nothing is printed, and with it on the same line appears.

Any file that now calls DebugSay needs the header included. In this file that still needs a check.